On the wizard's markets page and formats page, Tab moves through the check boxes in creation order, not in their on-screen order. Tab should go down the left column of boxes and then down the right column, as a user reading the page would expect.

Form2 and Form4 create their check boxes in index order and then place them into a two-column grid. Form2 uses the kMarketPlaces table of column and row. Form4 uses the left and right row arrays, with box 3 put on its own at row 5 of the left column. Qt's focus chain follows creation order, so Tab jumps between columns in an order that matches neither column. The placement code already knows each box's column, so I collect the boxes per column while placing them. A small static helper on WizardPage, next to place, then chains setTabOrder through the left column followed by the right. Sorting widgets by geometry afterwards would also work, but it duplicates knowledge the placement loops already hold. The helper needs <vector> in the header.

A test should show each page and walk nextInFocusChain. It records only the visible, tab-focusable check boxes, by object name, and compares them with the expected column-by-column order for both forms. In Form4, box 3 is placed outside the loop and is never added to either column list. The test should expect Check1(10) last, as the bottom box of the right column, and should not assume box 3 appears in the chain.